Issuing a note in SQLite is slower than it should be. Every time the note header and its lines are written, the insert statements are prepared again from scratch, and the search-index triggers are compiled again each time. That preparation costs about as much as running the insert. The same statements should be reused across issues, while still leaving nothing bound or left open after a failure, and while still picking up changes to a table.

Right now insertRows prepares with sqlite3_prepare_v2 on the engine's connection for every call, runs the statement, and lets the SqliteStatement guard finalize it. The header insert in IssueService::store goes through m_db.exec with named placeholders, which is a separate path. So each issue pays to compile the trigger-laden statements again. I'll keep prepared statements in a small cache on Database, keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT, and capped at 16 entries. When the cap is reached I clear the whole cache rather than building an LRU, because only a few statements repeat anyway. The header will be written through insertRows as well, so it shares the cache.

Because the statements are now kept, every use has to reset and clear its bindings on every way out. That is the job of a small RAII guard, so a throw mid-batch doesn't leave a statement active across a commit or keep stale values bound. Kept statements also hold the connection open, so they must be finalized before m_db.close() in both the destructor and the reconnect path in beforeStatement. The header needs a pimpl struct and a forward declaration of sqlite3_stmt. Tests should cover several cases: a failed batch inside a transaction, NULL values, an ALTER TABLE followed by reuse of the cached insert (SQLite re-prepares it), and the WAL file disappearing on close.